At the end of each unit the station page's counters label shows yield, units per hour and median unit time, but nothing about what kind of failure happened. Outside code also has no way to learn that the counters moved. The label should show failures grouped by kind, for example on hover. There should also be a page signal that fires whenever a unit ends, so tools such as a memory bench can watch a long run and stop it at given unit counts.

Right now showCounters() formats yield, units per hour and median unit seconds into label_station_counters, and that is all. The per-kind failure totals are already kept in counters.failuresByKind(), which I iterate with cbegin/cend, but the operator never sees them. I'd rather not crowd the main label, so I put them in its tool tip as "kind: count" pairs joined by commas after a short heading. When there are no failures I clear the tool tip with an empty QString so a stale breakdown doesn't hang around.

showCounters() is where a finished unit gets reflected in the UI, so I emit countersChanged() at its end. The signal has to be declared in the header with a note that it means a unit ended. A bench can then read counters()->passed() in its slot, and stopping from inside that slot should be fine. A test should check that a failure of some kind shows up in the tool tip, and that the signal fires once per unit.